When the program runs as a system-installed package, the update button has to behave like a proper installed application. It should download and unpack the channel package into the user's own data folder, never into the program's folder or the current working directory. It should use the system's 7-Zip library when one is present, and otherwise its own copy in the user's cache folder. The check for an already-existing package should look beside the user's data folder. A file that happens to sit in the working directory should neither block nor receive the update, because users cannot write to system folders.

The update tests so far only cover a portable program. There the data folder sits beside the executable and a file of the package's name in the working directory stops the download. The fixture now has a `mode` and a `systemLibrary` setting. `DataFolder()` now switches between the program folder and `UserDataFolder()` depending on the mode. That means I can run the same update flow as an installed program and check that it ends up in the right places. Whether the production update path actually honours the installed mode for every file it writes still needs a look while I write this test. The test is the thing that will tell.

The helper `LibraryIsLoaded` is a limitation. Today it scans `/proc/self/maps` for the literal "/7z.dll", which only fits the bundled copy. In the installed case the extraction should use the system library at `kSystemArchiveLibrary`, or else the copy in `UserCacheFolder()`. I give the helper a path parameter that defaults to "/7z.dll", so existing callers keep their meaning. I pass the path through `QFile::encodeName`, because the maps file is raw bytes and the cache path may hold non-ASCII characters. A plain `QString` contains-check would not be right here.

I build a small table of two cases rather than two separate tests. In the first, the system library is present and that library is expected to be loaded. In the second, the system path is made nonexistent, so the copy in the user's cache must be the one loaded. Everything else is the same for both cases. I record whether the library is loaded at the moment the `kDone` line is logged, using the log's `onLine` hook. After the run the library might be unloaded, so checking later would prove nothing. Each iteration drops a stray "zorq.zip" into the working directory first. For an installed program that file must be ignored, so the full log sequence has to appear: waiting, downloading, downloaded, extracting, done. The list has to show the two sample channels, and the downloaded archive has to land in the user's data folder byte for byte. No "ZORQListTemp" may appear beside the program. Between cases I remove the user data folder so the second case starts clean and cannot pass on leftovers from the first.

The other half is the existing-file guard. For an installed program, a "zorq.zip" directly in the user's data folder should stop the download, just as one in the working directory does for the portable program. I start against a server with no script. After the button I wait for the timer to come back on, and then for the window's end. The log must be only the waiting line and "您要下载的文件已经存在!", and the server must have accepted zero connections. That zero pins down that the check happens before any network activity, not after a request.

Alongside this, the startup tests get an installed case. It checks that nothing is written to the working directory, the program folder or the desktop, and that the library copy appears in the cache only when the system one is missing. The process tests get user data and cache homes in the environment. Those cover the start. This test covers the update path, where the download and extraction locations matter most.